Filling triangles in Raster3d is slow because every pixel centre in each triangle's bounding box gets tested, even outside the triangle or behind what is already drawn. Filled polygons should rasterize faster while giving exactly the same pixels and depths, and the old exhaustive path should stay selectable so the two can be compared.

As the class is now, filling a polygon tests every pixel centre in each triangle's bounding box, probably with an edge-function check and a depth test at each centre. Thin or diagonal triangles waste most of that work, and occluded triangles pay the full cost too. My plan is to walk the box column by column and use the edges to work out which rows of that column can contain covered centres. When the depth test is less, I also skip rows that are certainly behind the stored depth. The span bounds have to agree exactly with the per-centre test on shared edges and tie cases. Otherwise pixels shift, so the row computation must reproduce the same inclusion rule rather than an approximate one.

I keep the exhaustive loop and add a spanFill setter, on by default and stored in spanFill_. That way tests can render the same scene both ways and require identical colour and depth buffers. The depth skip only applies under depth test less, and the other depth functions fall back to plain per-row testing. Tests should cover slivers, degenerate triangles, clipped geometry, overlapping depths and equal depths.